Exporting a table into an existing .xls workbook currently rewrites the whole file from the values read back. The documented cost is that formatting, formulas (kept only as their last results), comments, pictures, charts and hidden states are dropped from the user's other sheets. A sheet of the same name is also silently replaced. A user who adds a sheet to their own workbook should never lose anything. When adding would lose something, the export should refuse, name what would be lost in plain words, and leave the file byte for byte unchanged. Replacing a same-named sheet should happen only when explicitly asked for.

Today, when the target file exists, WriteTableToXlsSheet reads it with ReadXlsWorkbook and gets plain cell values. It swaps in the new sheet, matching names case-insensitively, and writes every sheet back. The header comment admits what this throws away: formulas, formats, comments, pictures, charts and hidden states. That is acceptable for a workbook this program wrote, and it quietly damages anyone else's. The same-name replacement also happens with no choice offered.

My plan is to read the file through ReadXlsWorkbookForMerge, which returns the sheets together with a list of losses in the user's words. A rewrite counts as lossless only if the file holds nothing but a Workbook stream, and that stream is exactly what this program would write for those sheets. When in doubt, it is a loss. I considered trying to carry formats or formulas across, but this writer cannot produce them. Refusing, with the reason attached, is the honest fix. LossyMergeError derives from ExportError so existing catch sites keep working, and losses() lets the UI list what would be lost. A separate TSameSheet parameter, Refuse by default, stops a same-named sheet from being overwritten unless the caller asks. Callers that relied on replacement will probably need a look to pass Replace. The header comment has to describe the new contract.

The tests need to pin down that the bytes are unchanged after each refusal and that the refusal names the right losses. That means one fixture per feature (bold fill, currency, percent, formula, merged cells, column widths, boolean, hidden sheet), one combined case, and real files saved by Gnumeric and LibreOffice. A plain xlwt file is a case worth noting: it is still refused, though the test requires the refusal to name none of the listed losses.